Every download reads every dive on the computer, including the ones already uploaded. That is slow on the wire, and it sends duplicates. Downloads should stop at the newest dive already taken from that particular computer, identified by its serial number. Users should still be able to ask for everything with an "all" option. When nothing is new, the tool should say so plainly, for example "No new dives on your … since …", and not report an empty download without explanation.

The base computer class in this header only gives drivers cancellation (m_cancel, check_cancel). It has no idea which computer it is talking to or which dives are already known, so get_all_dives always reads the full memory. I'm giving it an optional lookup callback, a std::function from serial to fingerprint. That keeps the known-dive store (KnownDives) and the --all decision out of the driver. The caller sets the lookup, and a driver only reads identity when wants_identity() is true. Drivers call identify() once they learn the serial and get back the fingerprint to stop at. They call note_dive() for each delivered dive, and the first of those is the newest because dives arrive newest first. They call note_known_dive_reached() when they hit the known dive. Afterwards the caller reads serial_number, newest_fingerprint, newest_dive_time and reached_known_dive, so it can remember the newest upload and word the "no new dives" message. The worker thread writes these while the UI reads them, so they sit behind a mutex.

libdivecomputer does the fingerprint comparison itself and simply stops delivering, so its driver never sees the match. For that reason decides_match can be set false. That driver then infers "reached" only when a known fingerprint was given (known_dive_given) and zero dives came back. start_download must reset the recorded state on every run. Tests should cover: with no lookup, no identity is read; an empty lookup result means a full download; only the first note_dive is kept; and the reached flag clears between downloads.